The main frame's search and search-cancel handlers still use bare names for the job context, the mailbox search entry point and the "no tree item" sentinel. Those declarations now live in their own namespaces, so the frame must name them correctly to keep building. Search behaviour must not change.

Today CMainFrame::OnSearch builds a JobContext from Context() and passes it to OnSearchMailboxes. OnSearchCancel compares m_members.m_hClickedItem with kNoTreeItem before calling OnShowFolderMails. All of these names are unqualified. The search module is being wrapped in namespace mailindex, and the shared job types and constants now sit under jobs. Other parts of the frame, such as Context(), ShowPane and the keyboard hookup, are moving to jobs:: names at the same time. So these two handlers would fail to resolve the names.

I could add using-directives at the top of the file, and that would be a smaller edit. But it hides which module each call reaches, and it works against splitting the code into namespaces. So I'll qualify each use explicitly as jobs::JobContext, mailindex::OnSearchMailboxes and jobs::kNoTreeItem. OnShowFolderMails, OnSearchCancel and ShowSearchResults are frame members, so they need nothing. The logic stays exactly the same, so the existing search tests should still pass. They should cover that a failed search returns false without showing results, and that cancelling reopens the clicked folder only when an item is set.